The library test suite has grown many small tests that each set up their own fixture and check a single narrow point. Several of these belong with a neighbouring test that already builds the same state. Two examples are trashing with an unknown id or with no ids, and the recording path versus which files count as pending recordings. The split makes the suite slower to read and adds fixture setup for no gain. Fold these cases into the tests they belong with. Coverage must stay exactly as it is, and the test names must still say what each test pins down.

The file has one test that checks unknown ids across the store: favouriting, updating recognition and trashing a random id each fail with missingItem. It ends by showing that the index bytes and the index inode are unchanged. Separately, TrashingWithAnUnknownIdOrNoIdsWritesNothing builds a second Library. In it, a set holding one known id and one random id fails with missingItem, the first item stays untrashed, and an empty set returns an empty result. It then repeats an inode check. That is the same "unknown input writes nothing" promise, so it belongs in the first test.

I'll move the mixed-set and empty-set checks into FavouriteIsStoredAndUnknownItemsChangeNothing. They go before its closing byte and inode assertions, so those assertions now cover these calls as well. That also makes the existing byte comparison a stronger check than the old test's inode-only one. I'll add a short comment saying that one unknown id among known ones trashes none of them, and that no ids means nothing to write. The separate test can then go. One thing to check is order. library.items[0] must still be untrashed at that point, so nothing earlier in that test may trash it. The earlier calls only use random ids, so that holds.

The recording path test and the pending recordings test each create a Library and look at the Recordings folder. I'll merge them into RecordingPathsLiveInRecordingsAndOnlyExactMp4NamesArePending. It will hoist the recordings path into a local, which the path assertion and the file-writing loop both use. The path assertions come first, while the folder is still empty. recordingURL must not create a file, so `exists()` is still false there. Then the loop writes a.mp4, b.MP4, c.mov, .hidden.mp4, d.mp4.part and e, and pendingRecordings is checked against them exactly as before. The two recordingURL calls earlier in the test produce only paths and no files. So they shouldn't add entries to the pending list, though I'll confirm that when I run the suite.

Other test files are being consolidated the same way, in the edit history and floating window geometry tests, so the naming style should match: the merged name states both behaviours. No production code changes. What the tests must still pin down is this: a mixed id set is all-or-nothing, an empty set is a no-op, and the index file is neither rewritten nor replaced after any failed call. Also, recording paths are fresh uppercase UUID .mp4 names in Recordings, and only exact .mp4 names that aren't hidden count as pending.